A view's picture can be painted on a different thread from the one that drives the view through open, close, overlay and rotate operations. Today nothing keeps the two apart. A paint can catch the back end half-opened, or while it is being shut down and freed. It can also read the overlay or the rotation while they are being replaced. Painting must always see either no player or a whole, open one, together with a consistent picture state. It must never wait behind a decode or a shutdown. Which thread owns each piece of state should be documented.

Right now MovieView keeps `player_` among the fields the driving thread works on under the file lock. `OpenLocked` assigns the new CPlayer to `player_` before calling its `Open`, and it resets it when `Open` fails. `Close` calls `Shutdown` on `player_` in place and then resets it. `Compose`, `FrameOnScreen`, `player_state()` and `media_ready()` all read `player_`, `overlay_`, `rotated_` and the zoom and pan fields, but they take no lock at all. The header comment says every operation runs under "hFileMutex". Painting does not, and it can be called on whatever thread the widget paints on. The same goes for the sensor data preload, which runs on yet another thread. So a paint can dereference a player whose worker is being joined, or one that is already destroyed. It can also copy `overlay_` while `OverlayText` is assigning it.

Making `Compose` take the file mutex is not an option. That mutex is a named one, shared with the other view, and it is held across opens and decode waits, so a paint would stall behind them. Holding a lock across `Shutdown` is not right either, because joining the decoder takes a while. I'll add a separate `std::mutex picture_lock_` and regroup the fields painting reads under it: `player_`, `overlay_`, `rotated_`, zoom and pan. The driving thread writes them under both the file lock and `picture_lock_`, and a reader may hold either one. The lock is held only to swap a field or to compose one picture. The worst case is then that an operation waits for a single compose, and a paint never waits on a decode.

For the player that means two changes. `OpenLocked` builds the CPlayer in a local, opens it, and moves it into `player_` under the picture lock only once it has succeeded. On failure it takes the error text from the local and lets it go, so painting never sees a half-open player. A new `ReleasePlayer` moves `player_` out under the lock and calls `Shutdown` after releasing it. Both `OpenLocked` and `Close` use it. `Close` also clears `overlay_` under the picture lock, and `OverlayText` and `RestoreOverlay` assign `overlay_` in a short picture-lock scope. `Rotate180` and the zoom and pan setters need the same treatment. `player_state()` and `media_ready()` stop being inline, probably so they can read `player_` under the lock. `Ready()` gets a note that it is for the driving thread or under the picture lock. The `player()` accessor stays, with a note that the pointer is only valid until the next open or close.

While I'm here I'll document every group. Fields set at construction or set-up are read-only afterwards; I'm moving `overlay_font_` and `slow_period_` there. The driving-thread fields use atomics where another thread reads them. The preload slot sits under the cache lock, which is taken inside the file lock, and `Cancel()` is the one call made without it. The slow-motion fields are handed over by starting and joining the thread. `bit_rate_` and `hardware_decode_` are never used, so they go, along with the bit-rate computation in `OpenLocked`. CPlayer gets matching thread-ownership notes.

There are a few edge cases. `TearDown` on a view that was never set up should return early rather than free sensor data it never loaded. `Close` must still end slow motion before it takes the file lock. Shutting down a player that painting is composing simply waits for that one compose, after which the player is no longer reachable from painting.

A test should call `Compose` in a loop on a second thread while the driving thread repeatedly opens, closes and sets overlays. Run under a thread sanitizer, it should report no race. It should also check that `media_ready()` is false right after `Close` and after a failed open, and that a failed open leaves `player()` null.